The timed fingerprint window now downloads the terminal on a worker thread, and a progress box with "Batal" stays open while it runs. Its timer keeps firing during that wait. A tick can then start another run or a hand-over that closes the window under the download. It must wait until the download has ended. A download that was cancelled, or refused because another computer holds the terminal, must also be reported as failed.

AmbilDataFingerSpot calls AmbilScanDariAlat. Per the header, that call now keeps the calling window painted and shows a progress box until the work on its own thread ends. That means the event loop turns while we wait, and tmr1Timer can fire in the middle of it. tmr1Timer trims memory, retries the server, and may start a run or the hand-over that closes the form. Any of those could re-enter or destroy the form while the download is still running. I'll add a member flag, m_mengunduh, that is set just before the AmbilScanDariAlat call and stays true until AmbilDataFingerSpot returns. It is reset by a small RAII guard, so an exception or early exit cannot leave it stuck. tmr1Timer returns at once while the flag is set. I prefer this to stopping and restarting the timer, because the guard clears itself on every exit, and missed ticks simply happen on the next interval.

THasilAmbilScan gains Dipakai and Dibatalkan. Like TidakDihapus, both should put kUnduhGagal into lbl2, since nothing was stored or cleared. A test should cancel through the progress box and check that no extra run or hand-over starts during the wait. It should also check that the label shows the failure text.